Script functions are registered through a shared GameApi header that declares every function from every area, and each area file pulls in that umbrella header. Each area (HUD, player, weapons, shots, camera, AI, race) should instead publish its own table of name-to-function bindings. Then registration stays next to the functions and one area's additions don't touch the others.

Right now the HUD functions such as InitGameInterface, UpdateScore and SetKills are defined here but declared in the shared GameApiFunctions.h. The other area files do the same through GameWorldFunctions.h. The list of names that scripts call probably lives somewhere central, which couples every area to one header. I'll give each area file its own header, included first so it is shown to compile on its own. I'll end each file with a null-terminated SPScriptFunction array, kHudFunctions here, that maps each script name to its function. The umbrella include then goes away.

I'm keeping one table per area rather than one giant table because the names and functions then sit together, and a missing entry shows up in the file you are editing. Whoever registers with Lua must now walk each table up to the {nullptr, nullptr} sentinel. Any old central registration and the old declarations still need a look so nothing is registered twice. A test should check that every expected script name resolves, that the HUD table holds all seven entries, and that every table ends in the sentinel.